Bar detection computes per-beat note spectra and the bar starts, then throws them away, so the chord and key analysis has nothing to build on. When an observer is watching the pipeline, it should be able to get those intermediate results. Runs without an observer should keep nothing extra.

Today detectBars folds the per-tick transcription straight into a PitchClassProfile. It writes the bar starts into the output track and returns a bool, so the raw spectrum and the bar list exist only inside the call. The extended analysis wants exactly these: per-beat spectra for the beat features and the bar starts for the meter. The pipeline also needs to pass the beat grid, intensity and analysed length. I'll add an optional trailing pointer to a forward-declared struct, defaulting to nullptr. That keeps existing callers unchanged and avoids a heavy include in this header. Another option was to return a richer result type, but that would force every caller to change.

The struct is filled only on success, after findBarStarts returns a value. If the call fails, the pointer is left alone. The pipeline then throws in any case. Tests should check three things. A null lend keeps today's behaviour. A given lend receives the same spectrum pointer and bar starts that writeBars used. A failed detection leaves the lend untouched.